When the gavrel program runs before its window opens, everything it says is English only. That covers --help, the usage error for an argument it does not understand, the message when no graphical display is available, and the complaint when output cannot be written. This holds even on a system whose locale is Chinese. Users on a Chinese desktop should see these texts in Chinese, chosen from the usual locale variables with the normal precedence. Other locales should still get English. The version line and the self-check report can stay as they are.

Today main reads the arguments and dispatches straight away. HelpText and UsageErrorText take no language, so they can only produce English. The helper Print writes the text and flushes it. On failure it prints a hard-coded English line, "gavrel: could not write the output", to stderr. The no-display branch also writes a hard-coded three-line English message about DISPLAY and WAYLAND_DISPLAY, which suggests xvfb-run. Nothing asks what language the user wants, so none of this can follow the locale.

I plan to find out the user's language once, at the top of main, with UserLanguage() from the shared user_language header. I then pass that value down rather than have each text function look up the environment itself. That keeps one decision for the whole run and lets the text functions be tested with an explicit language. The fixed strings go into a table keyed by ProgramText, looked up with ProgramWords(language, id). Print takes the language so its write-failure message can come from that table, and the no-display message comes from the same place. VersionText stays language-free, since a version line needs no translating. The self-check text is also left alone; it only gains the extra argument to Print. ProgramWords returns a string_view, and I copy it into a std::string before fputs because the view need not be NUL-terminated.

The edge cases sit mostly in the locale precedence. LC_ALL has to override LANG in both directions: zh_TW under LC_ALL with a C LANG is Chinese, and LC_ALL=C over a zh_CN LANG is English. The tests should pin those cases for both --help and an unknown argument. They should check the Chinese and English usage openings, the exit-status heading, and that the option names still appear. A table-level test should check that every id up to kLast has non-empty, differing texts in both languages that end alike, so no message loses or gains a line end. The existing tests need their environment forced to an English locale, or they would break on a Chinese build machine.